One record with a wrong clock, or a damaged file, can wreck the line report. A stray timestamp decades off stretches the boards-per-hour chart across the whole gap. Even at its widest step the chart then draws a huge number of points and the HTML page swells. The header's "from … to" span is stretched the same way, and an absurd burn time can push the burn-time chart outside its bars. The report should keep a bounded size whatever times the records carry. It should also tell the reader plainly how many records had implausible times and were kept out of the time-based parts.

In `BoardsPerHour` the bucket length comes from a fixed ladder of 1 minute up to 10080 minutes, a week. It stops at the first length that gives fewer than 60 points over `last - first`. When no step on the ladder is wide enough, the loop simply ends on 10080, and the number of buckets grows with the span. Years of span at one-week steps is already hundreds of points. A timestamp from a broken clock makes it far more. The header in `WriteHtml` prints the first and last time whenever `summary.Records() > 0`, so it reports a span that includes those bad times.

`LineSummary` is gaining a plausible time window. Records outside it are still counted for boards and yield, but they stay out of the span, and `HasTimeSpan()` says whether any timed record exists. That removes the worst outliers. A genuine span can still be long, though: years of logs, or anything between 2000 and the upper bound. So the chart needs its own cap too. After the ladder, if the span still gives at least 60 points, I switch to whole-day buckets: `(span / 60 / 1440 + 1) * 1440`. That length is always above span/60, so the count stays under 60 before `first` is rounded down to a bucket boundary. The page size then no longer depends on the span. I name the 60 once as a constant so the ladder and the fallback cannot drift apart. I could extend the ladder with more fixed lengths instead, but any finite ladder just moves the same problem further out.

The "counted in … steps" label only knows minutes and hours today. With day-sized buckets it would read as hundreds of hours. I move it into a small helper that gives minutes below an hour, hours below two days, and days beyond that. The header switches to `HasTimeSpan()`, so a file whose records all have implausible times prints no span at all. After the counts paragraph, when `ImplausibleTimes()` is above zero, I add the shared `BadRecordsLine` text, HTML-escaped. That keeps the HTML and text reports saying the same thing.

`BurnTimes` has a separate overflow. It casts `(middle - from) / width` to `int` before clamping. A quotient beyond the range of `int` makes that cast undefined. I clamp in `double` to the range from 0 to `kBars - 1` first, then convert to `size_t`. The conversion can then only see an in-range value.

Tests should pin several things. A summary spanning years yields at most about 60 points, and its label is in days. A span just under the weekly threshold still uses the ladder. A summary with only implausible times has no "from … to" span, and its report carries the bad-records line. A burn-time histogram holding an enormous value renders without going out of range and lands in the last bar. The text report's matching line should be checked alongside the HTML.